GUI input tests are missing coverage for text fields. Today, pressing Enter in a field stores a carriage return instead of a line feed. Delete and other control keys also leak raw characters into the field. Placed() miscomputes widget positions in dialogs that have a title bar. Typed text should go into fields the way a user would expect, and the tests need to check it, including clicks on widgets in titled dialogs.

This test file keeps its own Watch and Property helpers in an anonymous namespace. Watch runs n frames of ShowScreen then KYshow and gathers what read() returns after each frame. Property reads a widget property as a string followed by a space. The new text-field tests in other files need the same helpers, plus a helper that clicks on a widget by id. So I am moving Watch and Property into the shared test helper source next to Placed and DebugCapture, and adding ScriptClickOn there as well. Keeping local copies here would clash with the shared declarations, so they must go. The local Fx helper stays.

Placed has to allow for the title bar, which is present when the dialog is moveable or has frame text. Otherwise clicks land on the wrong widget. On the input side, ReadKeys will take a filtered string from TypedText. That function maps '\r' to '\n', drops byte 127 and control codes below 32 except tab, newline and backspace, and passes longer strings through unchanged. Tests should check that Enter gives a line feed and that Delete types nothing.